Some interface text stays in English even when the app runs in another language. In the sidebar, the group headers "Simple", "Analyze", "Apps" and "Clean Up" don't pick up their translations. The same happens to a number of strings elsewhere, such as history methods, filter options, toasts and item counts. These strings should use the same translation context as the rest of their view, so that one translation covers the whole view and every label appears in the user's language.

The sidebar keeps its group headers in a static table built with QT_TRANSLATE_NOOP. The constructor translates each header with QCoreApplication::translate. Both use the plain context "Sidebar". The class probably sits in the tolvex namespace, since the neighbouring files do. If so, tr() inside the class records and looks up strings under "tolvex::Sidebar". That splits the view's strings into two contexts. Translators see two "Sidebar" groups, and an entry filled in under one never matches a lookup made under the other. That is probably why these headers show up untranslated.

The fix is to use the qualified name "tolvex::Sidebar" wherever the context is written out by hand. The marker in groups() and the translate call in the constructor must change together. If only one of them changes, the extracted source string and the runtime lookup fall out of step and the header stays untranslated. The history group has an empty header and is skipped by the *group.header check, so the change doesn't touch it. I'm keeping the explicit context strings rather than moving these calls onto tr(). The table is static and built outside any object, and several helpers elsewhere are free functions with no class to call tr() on.

The same rename has to go into the other views' free helpers: AutomationSettings, HistoryView, FilterBar, JunkView, DuplicatesView, CloudView, ExplorerView, LargeFilesView, LoginItemsView, DeveloperView and SunburstView. The "Formatting" context doesn't correspond to a class in the namespace, so it stays as it is. The existing .ts files need regenerating, and any entries stored under the old contexts need carrying over to the new ones.

A test should load a translator with an entry under "tolvex::Sidebar" and check that a header item's text comes out translated. It should also confirm that no bare "Sidebar" context is left in the extracted catalogue.